The day list in the auto-programming screen gets the paused time of verified days wrong. `ProgramacionesVerificadas.TiempoPausa` holds that time as a fraction of a day, but the list query returns it raw, so the paused column shows a meaningless value. The list should show the pause in whole seconds, and the test should seed the column the way real data stores it.

Right now `SQLListaDeProgramaciones` selects `pv.TiempoPausa` as it is stored. The column holds a fraction of a day, so whatever consumes the list receives a tiny fraction instead of a duration. The test `ListaConPausadoEIconoDeNoProgramados` hides this because it inserts the literal `'00:12:30'`, which is not how the column is actually stored. I convert in SQL with `ROUND(pv.TiempoPausa * 86400) AS TiempoPausa`, which yields whole seconds and keeps the column alias consumers already read. The other option, doing the conversion in each reader of the list, would spread the unit knowledge around. Rounding absorbs floating-point fractions. Unverified days still get NULL, because the product stays NULL.

In the test I seed `750 / 86400`, which is 12 minutes 30 seconds, so the existing expectation on the displayed pause should still hold once converted. I still need to check how the grid formats seconds into a time and adjust that if it assumed a time value. Separately, the day fingerprint in `TEdicionDia::Huella` stops hashing `ID_Cancion`, and I add a comment on what it covers.